The about dialog builds every string with QStringLiteral. That includes its object name, the window title, the group box caption, the font family and the close button text. Other parts of the code are being moved to one way of writing string literals, the Qt 6 u"…"_s style, so this dialog is now out of step. I want the dialog switched to the same style so the codebase reads the same everywhere. Nothing visible may change: object names (tests look widgets up by them), titles, accented Slovak text, geometry and behaviour must all stay exactly as they are.

Right now TFormOAplikacii's constructor wraps each literal in QStringLiteral. That covers the dialog's object name "FormOAplikacii" and the title "O aplikácii Tarvelin". It also covers the object names of ImageObrazok, GroupBoxInfo and BitBtnZavriet, the " Tarvelin " group box caption, the "Verdana" family passed to DesignFont::make, and the "&Zavrieť" button label. It works, but the main window, the report setup dialog and the dialog service tests are all moving to Qt::Literals::StringLiterals with u"…"_s. Leaving this file on the old macro keeps two styles in the project.

The change is mechanical. I bring in Qt::Literals::StringLiterals with a using-directive at file scope after the includes, the same way the other files do it. Then I rewrite each QStringLiteral(x) as u x _s. Both forms give a QString built at compile time from UTF-16 data, so the result is the same. The accented text in "aplikácii" and "Zavrieť" still comes out correctly because the u prefix produces UTF-16 from the UTF-8 source. I'm not going to turn these into plain const char* conversions. That would add a runtime UTF-8 decode and depend on QT_NO_CAST_FROM_ASCII settings. The addLabel calls already take bare "LabelNazov"-style char literals, and I leave them alone; what addLabel does with them needs a separate look, and they are outside this cleanup. Geometry, setFixedSize, the pixmap from PasturePicture::paint and the accept connection are untouched.

The using-directive is at file scope in a .cpp, so it can't leak into other files. I should still check that the _s suffix doesn't clash with any other user-defined literal visible here. No behaviour changes. If there is a test for this dialog, it should still find children by the same object names and compare the window title and button text, accented characters included. I'd keep or add a check that findChild with "BitBtnZavriet" returns the button and that its text is "&Zavrieť".